Deliberately discarded failures are dropped with bare void casts. The justification lives in a nearby comment or nowhere, so a reader cannot tell a considered choice from an oversight. Each discarded result should carry its reason at the point where it is dropped, so the intent stays with the call.

In SetUpStorageAndJournal, once the session lock is held, the code casts to void the results of removing the finishing marker (kFinishingName) and of RemoveStaleJournalTemps. The reasons sit in comments above each call. The same bare cast appears in the RemoveUnlessKept destructor and in the ScopeExit cleanup in WriteFileAtomically, and there no reason is given at all. A void cast also silences the compiler quietly, and only a bare "(void)" marks it for a grep. I am routing these through an ignore(result, reason) helper, which forces each site to state why the failure does not matter. That helper's definition probably still needs writing or checking in a shared header.

I keep the comment line explaining why no other save can be running, because that is context for the whole block. The "does no harm" wording moves into the reason string. Behaviour must not change: start-up still proceeds when either removal fails. A test should pin that down, with an unremovable marker or leftover temp still letting setup return a Setup holding the lock. Other void casts across the project should be searched out and converted the same way.